Right after an MP3 snapshot build returns, the tap often has no buffer to copy. The sink already holds the first decoded buffer, but the tap only starts keeping buffers once it is asked for, so that first buffer is missed. The tap should hold a copyable buffer as soon as the build returns, so callers can read PCM immediately instead of waiting for playback.

Today `OnTapBuffer` returns straight away unless `TapState::keeping` is true. Only `InsertTap` sets that flag, and `TearDown` clears it. The build returns once the sink holds its first buffer, so that buffer has already gone past the probe before anyone can call `InsertTap`. `CopyTapBuffer` then finds `last` empty until playback pushes another buffer. I could have `InsertTap` seek or reprime to catch the buffer again, but that is heavy and fragile. It is simpler to drop the flag altogether. The probe always replaces `last` under the mutex, and since it keeps a reference rather than a copy, the cost on the streaming thread stays small. `InsertTap` then only reports whether `tap_` exists. `TearDown` still resets `last` under the lock, so a rebuilt graph never hands out a stale buffer. Without the atomic flag, the `<atomic>` include goes, and the comments on `InsertTap` and `Run` need to say what they now promise.

The test should build a snapshot over a file truncated to the player's first threshold of 300000 bytes, so it matches a partial download. Right after each build it should expect `CopyTapBuffer` to succeed. It should still report the time to the first buffer, optionally against the sink named in `QUILLO_AUDIO_SINK`.